Reading a text value that is long and decomposed, such as many letters each followed by a separate combining accent, takes time that grows with the square of its length, so a value of that shape can stall reading. Earlier work already keeps a single character's marks bounded and the stream-safe format in place. What is needed now is for the whole composition (NFC) step to run in time linear in the text, with the same composed result as before. The existing check points should still be reached along the way, and the marks-left-out behaviour should stay as it is.

Today `charactersOf` takes a text that is not plainly stream-safe through `streamSafe` and builds a QString from it. It then calls `normalized(QString::NormalizationForm_C)`. If the result is a different string, it runs `streamSafe` again on the composed text. The existing comment blames Qt's mark reordering for quadratic cost, and running `streamSafe` first bounds that. The real problem sits in the composition itself. Qt composes each character out of the whole string, so a text such as "a" plus U+0301 repeated many times costs the square of its length, even though each character has only one mark.

I plan to use ICU's NFC normalizer directly, through `unorm2_getNFCInstance` and `unorm2_normalize`. I will feed it the text a piece at a time. Splitting by hand is only correct at a point where nothing before can compose with what follows, and `unorm2_hasBoundaryBefore` tells me exactly that. So I target pieces of 4096 characters, then move the end forward until it reaches a character with a boundary before it. I cap that search at twice the piece size, so a long run with no boundary cannot make a piece unbounded. Because the input has already been through `streamSafe`, boundaries should come often, and the cap is probably a fallback that rarely matters. I call the check point once per piece, which keeps the reader responsive.

There are some edge cases. The output can be longer than the input, so I size the buffer at the piece length plus a margin. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and normalize again. If ICU fails to hand back the NFC instance, I return the text unchanged. If one piece fails to normalize, I append that piece as it was. The conversion runs UCS-4 to QString, whose UTF-16 buffer feeds ICU directly, then back through `fromUtf16` and `toUcs4`. That adds copies but stays linear. The build will need ICU headers and linking for this file. I still need to check that the project's build setup provides that.

The call site becomes a single chain: `streamSafe`, then compose, then `streamSafe` again. It is no longer guarded by comparing data pointers. The second pass is still needed because composing can take a character apart into marks, and it is cheap. I also update the comment on `charactersOf`. The reason for making the text stream-safe first is now to bound what composing has to do for each character's marks, rather than Qt's swapping of neighbours.

The test should cover a hundred thousand "a"+U+0301 pairs and expect a hundred thousand U+00E1 back, with nothing left out and at least one check point reached. The existing length bound, at most one plus twice `kMostNonStarters`, does not hold for the new case, whose reading is a hundred thousand characters long. So it moves under the branch where the expected reading is empty, and the new long case is checked by exact equality instead. The test comment should say it also covers many letters each composed with its accent.